An install that is stopped partway can lose or mix up old files. If it is killed after setting some old files aside, the next run can put the wrong old file back over a target, or delete an old file that was still needed. Separately, a target whose name is short enough relative to the application folder, but too long once made absolute, cannot be moved aside, so its install fails. After any interruption, every target should hold either its whole old or its whole new content. A later install should then finish cleanly and leave nothing stray behind.

Today MoveAside turns the target into an absolute path with GetFullPathNameA. It takes the folder from that path and tries "q6old" plus a number plus ".$$$" there, counting up from 0 on every call. It appends "aside?full" to the record and then calls MoveFileA on the full path. SettleAside later reads the record from top to bottom. For each line whose aside still exists, it deletes the aside if the target stands, and otherwise puts the aside back as the target.

I see two faults. The first is the absolute path. A target of about 250 characters fits relative to the application folder, but once the folder is prefixed it runs past MAX_PATH, and the ANSI MoveFileA on it fails. The install then refuses that file. The state file already uses relative paths that count from the application folder, and every run has that folder as its current directory. So the simplest fix is to drop FullPath entirely and record and move the target exactly as the install names it. The folder then comes from ExtractFilePath of the target itself.

The second fault is the numbering. Each call restarts at 0. Once one target's aside has gone, q6old0 in that folder is free again, and the next target in the same folder takes it and writes a second line with the same aside name. If the run dies there, the forward pass in SettleAside reaches the first line first. It pairs the file now at q6old0, which belongs to the second target, with the first target. It then either deletes an old file that is still needed or restores the wrong content. Making the names unique across runs would be heavier than needed. I'll keep a counter that runs on through one install: a NextAside member, set to 0 in Install and passed by reference into MoveAside. That way one install never writes two lines for one aside name.

Lines can still share a name across installs. SettleAside keeps the lines whose asides stay, for example because they are in use, and a later install starts its counter at 0 again. That later install skips any name where something still stands, because of the existing GetFileAttributesA check, so a name is reused only once its earlier file is gone. It follows that the last line naming an aside tells whose file is there now. SettleAside should therefore walk the lines from the end and pass over any aside name it has already seen. I'll compare names through AnsiUpperCase in a std::set, since Windows names are case-insensitive. The reversed walk probably changes the order in which kept lines go back into the record, which I should check is harmless. I should also check that std::set is available to this file. Lines cut short with no '?' are still skipped as before.

InstallFile only needs to pass NextAside along. The header gains the member with an initialiser. A target with no old file takes no aside at all, and a target in a subfolder gets asides in that subfolder, because the folder is still taken from the target.

The test should kill an install before each of its file steps in turn and then run the recovery. After recovery, every target must hold its whole old or whole new content, and a target that had no old file may be missing. A full install must then succeed, leave only the targets in the run folder and its subfolder, and leave the download folder empty. The targets should include a 250-character relative name, a file in a subfolder, and one with no old file. The current directory should be set to the run's folder, so the long name fits only relative to it.